Bing is being added as a fifth search engine, and the engine headers are moving out of the checks folder. The real-pages test compares parsing only against the specification's pages in the folder's `expected.json`. Bing's saved pages have their own reading, which the test never checks. Both readings should be checked together, so that Bing's parsing is held to a person's reading of real pages.

Today the RealPages test skips when `expected.json` is missing from the real-pages folder. Otherwise it parses that one file as a JSON array and walks each entry by id. Bing's real pages live in a `bing` subfolder with their own `expected.json`, so the test never reads them. The fix is to build one combined array from both files, appending each entry in order, and keep the loop unchanged. I prefer this to writing a second copy of the test, because the per-entry checks stay in one place.

The skip still keys only on the top-level file. Once that file exists, I assert that each reading file exists, so a missing Bing reading fails loudly instead of quietly shrinking coverage. I keep the non-empty assertion on the merged array. The includes need to follow the headers to `engines/`. A useful test pins down that Bing entries are actually parsed and compared, with their ids resolving to files under the `bing` folder. That path resolution still needs a look.